The VXR 1.01 writer drops spline elements without a word. Polylines, polygons, arcs and the other plain figures all reach the output, but a spline element falls through to the "ignore" case, so any drawing that contains curves loses them on export. A spline lying wholly inside the output rectangle should come out as a point group tracing its curve, with the same number of points per span the host uses to draw it. A spline that reaches outside the rectangle should still appear, as clipped straight lines along its control points.

Today `WriteElm101` switches on the element kind and sends points, lines, circles, arcs, polylines and polygons to their writers, while every other kind falls to `default: return 1`. ELM_SPLINE has no case, so it succeeds and writes nothing. `WritePoly101` already has the pattern I want. It writes attributes, maps the points with `MapPts`, returns early when there are fewer than two, and writes a POLYS…POLYE group via `WritePolyGroup` when every point passes `PointInRect101`. Otherwise it walks consecutive pairs, clips each with `ClipLine101` and emits a LINE per surviving segment.

I'll pull that edge loop out of `WritePoly101` into a small helper so both writers share it, then add `WriteSpline101`. When all control points are inside, it builds the curve with `SplineCurve` at 8 divisions per span, which I hold in a named constant because it has to match how the host draws the curve. It then writes that curve as a poly group, closed or open as the element is. I build the whole curve before writing POLYS, so a failure never leaves half a group in the output. If any control point is outside, or `SplineCurve` reports that it can't make a curve, I fall back to the clipped edges of the control points, written open. I should still check `SplineCurve`'s contract: what it returns on failure and how many points it yields for open and closed input.

Clipping the curve's own segments would follow the outline more closely. But the fallback has to work even when no curve can be made, and using the control points keeps one path for both cases, built from code that already exists. The under-two-points early return carries over unchanged. Curves are only written when fully inside, so nothing needs to be clipped inside a POLYS group.

The clipping test should pin both branches. An open spline (80,80), (90,95), (110,80) has its last point outside. It should yield exactly two LINE records, the second clipped to end at (100,87.5) on the rectangle edge. An open spline (10,80), (20,90), (30,80) lies fully inside. It should yield POLYS, then (3 − 1) × 8 + 1 = 17 curve points starting at (10,80), then POLYE. The figure-collecting loop in the test has to stop before that last group, since it now sits at the end of the output.